The main window's picture row still uses the old simple picture pane, even though the real preview view now exists: the one with the zoomed and panned preview, engine regions and file drag-out. Users of the default frame never see that preview. The app should put the preview view in row 0. Left and Right should still step to the previous and next image, and the first-paint timing should still be noted. Opening a file should start the view fresh, and document updates should refresh it. The app keeps exposing the row-0 view for tests.

Today CreateMainFrame builds a CPictureView when the context gives no view. It wires m_runCommand to the frame's actions and m_firstPicturePainted to NoteFirstPaint, then keeps the view in pictureView_. OnUpdateAllViews pushes document_->GetSource() into it with SetPicture, and OnDocumentOpened simply calls OnUpdateAllViews. So the picture pane is a passive image holder that the app feeds by hand. The preview view draws from the document directly, and none of that reaches users.

I swap it for CQVVesperaView, built with the document and the app plus the parent, so the lambda has to capture the document pointer too. The view needs two things the old pane had. One is a callback for Left and Right that runs ID_PREV_IMAGE and ID_NEXT_IMAGE. The other is a way to report that a picture was painted. For the second, a PicturePainted signal fits a QObject view better than another std::function member. I connect it with the view as context, so the connection dies with the view. The signal fires from paintEvent only when the cached bitmap is not null, so an empty view does not count as a first paint.

Because the view reads the document itself, OnUpdateAllViews drops the document_ check and the SetPicture call and just calls OnUpdate. On open, OnInitialUpdate is the better call than a plain update, since a new picture should reset the view's state. I still guard everything on previewView_ being non-null, because the context may supply another view. The member, its forward declaration and the accessor get renamed (GetPreviewView). The failure path in LoadFrame and CloseMainFrame clear the pointer as before. CloseMainFrame still deletes the frame before resetting the document, which matters more now that the view holds a reference to the document.

Tests should check a few things. After CreateMainFrame with the default context, GetPreviewView is non-null. Left and Right with no modifier trigger the previous and next image commands. A modified arrow or any other key still goes to the scroll view. The first painted picture reaches NoteFirstPaint. Opening a document makes the view show it.